The loopback bridge answers every request whose route and method it knows, whatever the Host header says. A web page whose own name has been made to resolve to 127.0.0.1 can therefore read the hardware snapshot over what the browser treats as a same-origin request. The bridge should refuse any request whose Host names something other than this machine's loopback names (127.0.0.1, localhost, [::1]), or that gives a port other than the one the bridge listens on. The refusal should be 403 Forbidden, apply to every route including CORS pre-flights, and carry the usual CORS headers.

Today answerHeader splits the header into lines and scans them only for the first Origin line, breaking as soon as it finds one. It then routes on method and path: OPTIONS gets 204, and the known GETs get their answers. Nothing looks at Host, and the parser does not know which port the server is bound to. So a request carrying Host: rebound.example:<our port> gets the same 200 as one from 127.0.0.1. That port matters because a bare loopback name followed by a different port should not pass either.

The check has to run before any routing, pre-flights included, and return 403 through makeAnswer. That way the CORS headers match every other refusal. reasonPhrase needs a 403 entry, and the fuzzer's list of allowed status lines has to accept it. To compare ports, RequestAccumulator takes the server port in its constructor and passes it to answerHeader. The server's Client therefore needs a constructor that builds the accumulator from the bound port, so the plain map-index creation in acceptAll becomes a try_emplace. The unit tests and the fuzzer have to construct the accumulator with a port.

For parsing I use a small isLoopbackHost. Bracketed IPv6 contains colons, so the port is whatever follows the last colon, but only if that colon comes after the last "]". The port must equal QString::number(serverPort) exactly as text. This rejects "047821", an empty port after a trailing colon, and "80". The name must be exactly 127.0.0.1 or [::1], or localhost compared with ASCII-only case folding, so a fullwidth look-alike fails. Unbracketed "::1" is read as host ":" with port "1" and fails. Suffixed forms like "localhost.rebound.example", other 127/8 addresses and IPv4-mapped IPv6 are all rejected. An empty Host value is rejected. A request with no Host line at all still passes; I keep that on purpose for clients that omit it.

The loop can no longer break on Origin. It keeps the first Origin and examines every Host line, so a second, foreign Host cannot hide behind a good first one. Values go through trimSpaces, which probably handles the tab and the trailing space seen in lower-case or oddly spaced headers. I still need to confirm that it does.

The tests should drive a table of Host variants through several request lines: a known GET, an OPTIONS and an unknown path. Refused cases must produce exactly the 403 bytes, and allowed cases must never produce a 403. I also check a dev-CORS refusal that still echoes the Origin. The server test should send LOCALHOST with the real bound port and get 200, and send a foreign name with that port and get 403. The header comment should say what is refused.